Saving changed users without a password and saving the user template with a password each check separately for users written by another instance, so the two can drift apart. Both should detect, refuse and report such a conflict the same way. Listing user names should read only the top-level entries rather than scanning every node of the tree.

Right now StoreChangedUsers opens its own write transaction and, when MergeStoredUsers reports that another instance changed the stored users, throws an Exception from inside the lambda passed to InWriteTransaction. WriteUserTemplateIntoRegistry does the same check but sets a stale flag and returns nullopt instead. That gives two copies of one rule with different ways of aborting. Throwing out of the transaction callback also depends on how InWriteTransaction unwinds, which I would rather not rely on. I plan to move the body into a shared WriteEditedUsers that takes an optional credential pointer. The password path passes &Password and StoreChangedUsers passes nullptr, so StoreUsers gets the same argument it gets today. The catch in StoreChangedUsers still reloads from storage on failure.

The catch is that StoreChangedUsers loses its specific "changed by another instance" message. It only throws the generic "cannot be stored" exception when the write returns false. I need to check how the stale flag is handled after the transaction, so the user is still told to redo the change. A test should simulate a concurrent write and confirm that nothing is stored, memory is reloaded, and the failure is reported.

users() currently walks every node through Count and Item and keeps those with Level() == 0. Iterating rootCount and rootAt gives the same top-level names without visiting children. A test should pin down that only top-level names come back, in order.